The engine tests for card updates, FPGA programming, config EEPROM presets and ISP commands only run against the simulator's default timing. I want them to run under every timing profile as well, so timing-dependent regressions show up. Each case should have a readable name that gives both card model and profile.

The parameterised suites (UpdateSequence, FpgaDevice, ConfigEepromPreset) take a single case struct and build a SimRack from a spec alone, so they only exercise one timing. The slow-parts test builds its own sim::Timing by hand even though the simulator has a "max" profile that SimRack can take by name. I'll turn each suite's parameter into a tuple of (case, profile string) and combine the existing cases with testsupport::Profiles(). Then I pass the profile into SimRack, or into LoadedCard through a new defaulted argument. The slow-parts test can just use "max".

gtest's default names for Combine are only index numbers, which are useless when a profile fails. So I want a shared name generator in this common engine test header, "Card<model>_<profile>", templated on the case type and reading its model member. That needs gtest and tuple included here, and a using for Profiles. PresetCase has spec rather than model, so it probably needs its own local name function. Profile names must be valid identifiers for gtest. Tests should show that every case passes under every profile.